When an icon list fails to load, the user sees the English text "Stream read error". The rest of the program speaks German, and the same failure in other readers is being reworded to "Unerwartetes Dateiende". That includes too few bytes for the entry count, an entry size past the end, and malformed hex text in the stored property. This file's messages should use the same German wording, so a failed load reads consistently.

TIconList::LoadItems reads a 32-bit count and throws EReadError("Stream read error") if count times 4 exceeds the bytes left. Inside the loop it throws the same message when an entry's size is larger than what remains. The property table's text reader decodes hex pairs and throws that text in two cases: on a character outside 0-9, A-F or a-f, and on an odd-length string. Elsewhere, TStream::ReadBuffer and TStrings::LoadFromStream are switching the same exception to "Unerwartetes Dateiende". If this file kept English, an icon list truncated mid-entry would say "Stream read error" for one check, and the German text from ReadBuffer only if the stream ended during the read.

I keep EReadError as the type and only change the text. Callers that catch by type are then unaffected. The hex cases are not really end-of-file, but I am matching the shared read-error text rather than inventing new wording per check. A test should feed a truncated icon stream, an oversized entry size and an odd-length hex string, and check the German message each time. Any existing test that matches "Stream read error" probably needs a look.